Nothing yet pins down exactly when the "ack-during" crash point fires inside the acknowledgement transaction, for each kind of data change. It should fire exactly once: after the first UPDATE, DELETE or INSERT is on disk, before any later statement runs. Lab kills there must hit the intended state.

The `CrashWatcher` is fed the server call, the transaction steps and each statement through `onStatement`. The `AckDuring` point is meant to be the moment when the first change sits in the open transaction and nothing after it has run. The existing tests count arrivals per point. None of them fixes where this one lands relative to the statements, or checks that every kind of change counts. An acknowledgement might update, delete or insert, so a watcher that only recognised one verb would quietly move the kill point or skip it.

I'll add a test that loops over an UPDATE, a DELETE and an INSERT. Each one sits between plain SELECTs after `getVerificaExportacao` and `BeforeBegin`. A counter goes up after each `onStatement` returns, and the callback records that counter. The expected value is 2. That means the point is reached as the statement after the change begins, not during the change itself, which would record 1. The callback overwrites its value on every call, so the same check also catches a second firing on a later SELECT or at `BeforeCommit`. The leading SELECT makes sure reads never count as the change.